The test suites around the preferences file and start-up windows drift from the project's naming conventions. File-local helpers in anonymous namespaces are written in lowerCamelCase (paneUrl, pressInDialog, clickOk and similar), while the rest of the code names free functions in UpperCamelCase. The preferences and error types have also moved into their own nested namespaces under zorimex, and the tests still name them at the old places, so they no longer build. The tests should compile against the new namespaces and follow one consistent naming style, with no change to what they check.

This dialog test has two anonymous-namespace helpers. paneUrl returns the loaded pane's requested URL, or an empty QUrl when nothing is loaded. pressInDialog brings the loaded Form7 forward and sends it a key. Both are named in lowerCamelCase. The other free functions the test already calls, such as LoadedPane, Loaded, Windows, Click, WindowState, StartLikeMain, WriterFailingAt and HealFileCalls, are UpperCamelCase. The sibling tests have the same mix: clickOk, failureText, quoted, readWaiting and openAfterTakingTheName. I want one style for free functions, so I rename these helpers to PaneUrl and PressInDialog here and make the matching renames elsewhere.

The more pressing cause is the namespace move. PreferenceFile, DriveRoot and DurableWriter now live in zorimex::preferences. AppError and error_number now live in zorimex::failure, and the error constants carry a k prefix, as in kPathNotFound. In this file, the breakage test builds a PreferenceFile either from a failing writer or from drive.preferences(). The unqualified PreferenceFile no longer resolves, so I qualify it as preferences::PreferenceFile. The file already uses namespace zorimex::app::test. The shared helper header qualifies the same way with a bare preferences:: prefix, so that prefix probably resolves through an enclosing zorimex scope. I will confirm it compiles rather than assume it.

I could add a using-declaration for PreferenceFile at the top of this file, the way the preference-file test keeps its own using lines. The trouble is the local variable, which is itself named preferences. A using-declaration would make this file differ from the helper header and the start-up test, which both spell preferences::PreferenceFile inline. Explicit qualification keeps the origin visible and stays consistent with those files. It also does not clash with the local variable, because lookup of a name followed by :: considers only namespaces, types and templates, never variables. The longer spelling pushes two of the ternary branches past the line width, so I rewrap them and align the arguments.

Other places have to change with this. The helper header's WriterFailingAt now returns preferences::DurableWriter. TemporaryDrive's driveRoot and preferences members, and StartLikeMain's parameter, need the same qualification. The preference-file test's using-declarations must point at the new namespaces, and its error_number alias must point at zorimex::failure::error_number, with each constant switched to the k form. The Windows writer-runner helpers and the start-up test's clickOk get renamed in the same pass. Every call site of the renamed helpers must be updated, including the calls inside the data-driven dialog test and the key-press test.

Edge cases are few because nothing changes at runtime. PaneUrl keeps its null-pane fallback. PressInDialog still checks that the dialog exists before showing it. In the breakage test, the FolderAtFilePath branch still falls through to drive.preferences(), since only the two failing-writer branches build a PreferenceFile explicitly.

As for tests, this is a rename and a requalification, so the existing suites are the check. They must build and pass unchanged. The comparisons of file bytes, window state, pane URL and message-box counts stay exactly as they are. A clean build across both POSIX and Windows paths matters, because the renamed writer-runner helpers and OpenAfterTakingTheName sit behind platform guards and compile on only one side each.